Six subsystems (food storage, food guide, measurement guide, shopping list, recipe file, menu planner) each register their activity by writing out the same three callbacks: show the window, report whether it is loaded, and close it through its exit command. This boilerplate should be written once, so each subsystem's registration shrinks to naming its window and its exit command.

Every Register function currently builds an ActivityRegistration from three lambdas capturing app by reference. The first calls window<W>().Show(). The second checks loadedWindow<W>() != nullptr. The third calls the window's exit handler (mOex_Click or mOe_Click) and reports success as !isLoaded(). That last check is what lets a user's answer to an exit question cancel the close. Only the class and the handler name vary, so the natural fix is a template on Application that takes the window type and a pointer to its exit member.

Inside Application the lambdas capture this instead of app, and they also capture the member pointer by value. Since Window is deduced from the member pointer, callers pass only the activity and the pointer. The pointer has to be a no-argument void member, which matches these handlers. The generic registerActivity stays for any activity that does not follow this pattern. A test should check that the close callback returns false when the exit handler leaves the window loaded and true when it unloads.